Name lookup in local tables keeps a per-name position hint. To keep that hint correct, every function also carries a second list of parameter names that hides any repeated parameter name. This is a lot of machinery for a small shortcut, and it costs every function an extra vector. I want local lookup to be a plain front-to-back search and arguments bound under their own parameter names. Behaviour must not change, including for functions that repeat a parameter name.

Today `Name::find` calls `locals.find(name, localHint_)`. That overload first tries the entry at the remembered index, then scans from the front and records where the name was found. The shortcut is only right if a table never holds a name twice. So `Function` builds `bindNames` through `bindNamesOf`, which replaces every repeated parameter after its first occurrence with `kNoSymbol`. Both call paths, `callUserFunction` and the cached path in `DataCallFunction::eval`, then bind arguments through `bindNames` rather than `params`. `Scope::add` even documents `kNoSymbol` as a way to hold a value that no name finds.

I'm removing the hint altogether: the `localHint_` member, the hinted `find` overload on the scope, and `bindNames` with its helper. `Name::find` will call the plain `find(Symbol)`. Both binding loops will use `fn.params[i]`, and the `kNoSymbol` remark on `add` goes. I'm not keeping the hint and only dropping the duplicate remapping, because the hint is the only reason the no-duplicates invariant exists. Without the hint, a repeated parameter just appears twice in the table. A search from the front still returns the first occurrence, which is the same value the old scheme exposed. The later argument is still held until the call ends. The global caching through `globalGeneration_` is untouched.

Other users of the hinted overload or of `bindNames` still need a look, since they would no longer compile. A test should call a function with a repeated parameter, something like f(a, a) with two different arguments, and check that `a` yields the first argument on both call paths. It should also assign to that name inside the body, to confirm that reads and writes hit the same entry. Ordinary repeated calls to one function should still resolve their locals correctly.